The charging list pages (deduction details, prepaid balance, prepayment details, charge query) each carry their own copy of the same small machinery. Each has a wait-cursor class, a block that fills a list from rows read from the store and adds a red totals row, button wiring written out as lambdas, and the prompt-for-an-entry dance around the input box. The copies have begun to drift, and fixing one means fixing four. I want the pages to share this behaviour so they act the same way and stay in step, with no visible change for users.

The deduction page has its own anonymous-namespace WaitCursor. It sets the application override cursor to Qt::WaitCursor and restores it in the destructor. `fill_deduction_list` builds a `lists::ListBuilder` and hands `read_deduction_rows` two lambdas. The first shows progress and reserves count + 1 rows, the extra one for the totals. The second appends an empty row and puts each of the `kDeductionCellCount` UTF-8 cells. After that it appends `deduction_totals_row(summary.total)`, colours it with `colour_from_bgr(255)` and calls finish. The balance and prepayment pages do the same with different column classes and cell counts, after first returning early on a null list and refreshing the list colours. The charge query page has the same WaitCursor and its own `ask` helper. The balance and prepayment pages also each keep a `show_boxes` copy.

The need is duplication, not a bug. I plan to move the shared pieces into one place in the charging area that every page includes. That place holds the wait cursor, a list-filling helper, a click-wiring helper, an entry prompt, and the open-a-list-page routine. The fill helper hands back the start callback, a row callback templated on the cell count (the count is a compile-time constant on every page), and a finish that takes the totals row. That gives each fill function three lines. It also puts "reserve one extra row, colour the totals red" in one spot, so it can't drift. I considered keeping `ListBuilder` and only factoring the lambdas out, but the totals colour and the finish call would still repeat everywhere.

For the buttons, an `on_click(button, this, &Page::member)` helper replaces each `connect` with its capturing lambda. The behaviour is the same, just shorter. The prompt becomes an `ask_entry` that returns an empty string on cancel. The old check was "cancelled or empty returns", so one `isEmpty()` test covers both cases. The deduction page doesn't trim today. I'll keep it that way. The charge query page does its own trimming around `ask_entry`, along with its permission check, so the new helper must not trim, or it would change the deduction prompts.

`on_main_nav_deduction_query_click` selects the page, clears colours, rows and columns, and queries `查询列` for visible columns of this class in `排序` order. It inserts each column with its numeric width, then focuses the query button. That becomes one `open_list_page` call taking the window, page id, list, statement and focus widget. I'll build the statement the same way as before, with `sql_quote` on the class name, so the SQL is unchanged. The other pages' nav handlers probably have the same shape and should use it too, but I need to check each one before converting.

Edge cases: the progress callback must still reserve count + 1 rows, and the totals row must still be appended when no rows come back. Some fill functions return early on a null list and call `refresh_list_colours` first. That stays in the balance and prepayment callers, not in the helper, because the deduction page doesn't do it. The WaitCursor in the household and card handlers must still wrap only the fill, after the prompt. The `<QApplication>` include goes away once the cursor class leaves this file.

Tests should check that a fill with N source rows produces N + 1 rows, the last being the totals with the red colour. Cells must land in column order. A cancelled or blank prompt must run no query. The nav routine must rebuild columns from `查询列` in order with the right widths and put focus on the query button.